The post-build sign command only knows POSIX shell quoting. It wraps the installer path in single quotes, which cmd.exe does not treat as quoting, so on Windows a path with spaces or an ampersand breaks the command or splits it. The tool is becoming usable on Windows hosts, so expanding the path into the command has to quote the way cmd.exe reads a line. A path that cmd.exe cannot be given faithfully, such as one with a percent variable or a double quote, must be refused with a clear error rather than run wrongly.

Today ExpandSignCommand takes the command template and the path. It replaces each %1 with the path in single quotes, turns %% into a literal %, leaves other percent signs alone, and writes an embedded single quote as '\''. That quoting is correct only for a POSIX shell. Other parts of the tool are moving off direct POSIX calls onto host helpers (ReadHostInputAt, ListHostFolder, HostPathSeparator, THostInputFile), so the sign command is the next place that assumes a Unix shell.

I'll give ExpandSignCommand a shell argument, Posix or WindowsCmd, and keep the Posix output exactly as it is now. For cmd.exe, double quotes protect spaces, & and similar characters, but two things cannot be protected inside them. A %NAME% is still expanded inside quotes, and a double quote ends the quoted part early. cmd has no general way to escape either inside quotes, so I would rather refuse such a path than try caret tricks that depend on context. Refusing means throwing ESignError, and the caller already has to deal with signing failing.

The test becomes table-driven on the shell. The existing four POSIX cases stay with their current expected strings. A cmd case uses a path with a space, a backslash and an &, repeated three times in one template, one of them followed by ".s". That checks every %1 is replaced and the quotes close before the suffix. A null Expected marks a path that must be refused. Two such cases cover the %TEMP% path and the embedded quote. SCOPED_TRACE names the command and path so a failing case is easy to identify. The callers that run the command still need a look so they pass the right shell.